A link that wraps onto more than one line is painted correctly only on its first line. On the following lines the text loses the link colour and its dotted underline, and positions along those lines may be measured without the link in force. A wrapped link should look and behave the same on every line it covers, and the plain text after it should still look plain.

When a line ends inside an open link, keepInForce keeps the last link entry and sets lineLinkState_. But every per-line walk starts from a default ItemState with link -1. That includes BreakLine, stateAt, GetCharX and GetPositionAtX, while PaintLine starts its local link counter at -1. So on the next line the link carried over in links_[0] is not counted until an item changes it, and the colour and underline are lost. I will track carriedLinks_, which is 1 when links_[0] is the link open at the line's start. I set it in BeginParagraph and again after keepInForce trims links_. A lineStart() helper seeds every walk with link = carriedLinks_ - 1, and PaintLine starts its local link counter the same way. This is simpler and safer than adding a synthetic link item to each carried line. While I am in keepInForce, I will also select the surviving font before releasing the others, instead of releasing first and reselecting afterwards. cutTables gets the same ordering, so the font that is still selected is probably never the one being released.

The test draws a link over "aaaa bbbb cccc" followed by " dddd" in a 60-wide box and expects 4 lines. Lines 0 to 2 must show the link colour and the dotted underline, and line 3 must be black. The fixture's surface height has to grow from 60 to 100 so the fourth line fits.